Reading input files happens in several places that each open the file their own way. The split path opens and identifies inputs itself. The verify path opens the source raw and takes its size from the platform. Part files are read through a separate reader that understands Intel HEX and S-records. As a result, the way a file is opened, sized, identified and decoded can drift between split and verify. I want one way to open any file we read, as raw bytes or as a chip image, and the record tests should exercise that same path.

Today a part is read through `PartSource`, built from a path and a fill byte. It decodes a record file into image bytes and falls back to plain binary when the first line is not a well-formed record. It hands out a bare `QIODevice*`. The verify code then pairs that device with `part.path()` to make a `NamedDevice`. Separately, the source is opened through `checkPathText`, `platform::openForReading` and a `NativeDevice`, and its size comes from `platform::sizeOf`. `split_files` has its own `Input` struct for the same job. These are three copies of one idea, and only one of them knows about records.

I'm folding them into `InputFile`. It takes a path, a `Reading` of `Raw` or `Image`, and a fill byte. It keeps the opened file, its identity, format and size, and it returns a `NamedDevice` directly. I prefer this to keeping `PartSource` and adding a raw mode beside it. The point is that every input is known by what was opened, not by its name, and that size and bytes both come from the open file. That applies to the source just as much as to the parts.

In this test file the change is mechanical. `readAll` takes an `InputFile` and reads through `device().device`. The three constructions pass `Reading::Image` with the same fill bytes as before. The record-reader include gives way to the input-file header. The cases should still pin down three things. A 0x10001-byte image decodes to exactly that size. A malformed record file is refused with `ErrorNumber::BadRecord`. A file with a bad checksum on its first line falls back to `RecordFormat::Binary` and reads back byte for byte. Other users of `PartSource`, if any remain, probably still need a look.